A piecewise-linear source with two points at the same time currently reports the average of the two values at that instant. That average is a level the waveform never holds. The source should give the level reached before the jump at that time, and the new level immediately after it. This matters because an RC circuit driven by a PWL step should stay uncharged up to the step.

Today a repeated time in the PWL table is evaluated as the mean of its two values. In the existing unit test, At(2.0) is 3.0, halfway between the level before the jump and the level after it. A transient timepoint that lands exactly on the jump therefore sees a made-up midpoint. For a step such as PWL(0 0 10U 0 10U 10 …), the capacitor starts charging at 10 us toward half the step instead of staying empty until the step.

I want the value at the repeated time to be the limit from the left, which is the level the segment before it reaches. Any time even slightly later should fall on the following segment. Taking the right-hand value instead would also remove the mean, but then the jump would take effect at the step time itself. I prefer that the old level holds up to the step and the change begins just after it. If a time repeats more than twice, that probably needs a look too.

The unit test should pin down three things:
- At(2.0) is exactly 4.0.
- A point 1e-9 later is on the new segment, near 2.0 + 998e-9, within 1e-12.
- The neighbouring samples are unchanged.

A circuit-level test with the RC step and the exponential charge after 10 us goes with it.